The print call at the end of emit_tag_types, which writes the typedef struct holding name, type, value and tag_mask, sits on one overlong line that is hard to read and review. It should be wrapped to fit the project's layout, with the generated text left exactly as it is.

At the end of emit_tag_types, a single ah.print call writes the whole typedef struct body (char *name, TypTag type, int value, PlLong tag_mask), closed with names::inf_tag. The format string and its argument share one very long line, far longer than the code around it, so it stands out and is awkward in side-by-side review. Nothing about the output is wrong. This is only a layout problem.

The smallest fix is to break the line after the format string and put names::inf_tag on a continuation line, aligned under the opening argument. I could also split the format string into adjacent literals, one per struct field. That reads better, but it touches the literal itself and makes it easier to lose a character by mistake, so I keep the string whole. Nothing else needs to change. A test, or a simple comparison of the generated header before and after, should confirm that the emitted struct text is byte-for-byte identical.